The clock re-arms its timer a fixed second after each tick, so its display drifts against the wall clock. It can lag the real second change or skip a second entirely. The clock should update just after each whole second. The tray tip text and the zone editor's preview line should also be testable without the GUI, and the tip must stay within the length a tip can hold.

Today the main window re-arms its clock timer with a fixed interval after every tick. Timer latency builds up, so the shown second lags the wall clock's second change and now and then jumps by two. Deriving the delay from the current Unix milliseconds fixes this: I take the time left until the next whole second and add a small lead, kTickLeadMs. Then a tick that fires a few milliseconds early lands in the right second soon after, and no second is skipped. Negative timestamps need a floored modulo, ((n % 1000) + 1000) % 1000, because C++ `%` truncates toward zero. A time exactly on a boundary gives a full 1000 plus the lead, never zero.

While I'm in the display code, I'll move the tip and preview strings here as plain functions. The tip is the product name, two blanks and FormatClockTime, cut to 63 characters. The editor's preview line is the abbreviation, four blanks and the time. The editor and the window then call these functions, and the window test checks the re-armed interval instead of timing elapsed milliseconds. The unit tests should pin down the delay at several offsets, including -1 and -1000, that every tick lands kTickLeadMs into the next second, and the exact tip and preview strings.